The Customize dialog handles time-zone offsets in whole hours only. A place such as India (UTC+5:30) or Newfoundland (−3:30) cannot be entered, and an automatic zone of +5:30 shows and saves as 5. Offsets should be typeable as hours or hours:minutes from −12:00 to +14:00. Out-of-range values should be refused with a message and the old value put back. Altitude should be clearly in metres, digits only, 0 to 9000. The Method tab should also let users pick a high-latitude rule for Fajr and Isha, which is saved with the other settings.

Today the GMT box in the Customize dialog takes digits and a leading minus and holds a whole number of hours. OK stores that as "GMTOffset". With the automatic zone, the system's bias is cut to whole hours, so a zone at UTC+5:30 shows "5" and saves 5. The altitude box has no key filter, and the existing test even expects "-1a" to go in unchanged. Nowhere in the dialog can the user choose how Fajr and Isha are kept sensible at high latitudes. So people in half-hour and quarter-hour zones, and people far north or south, get wrong times with no way to fix them.

I will keep the offset in minutes inside the dialog and the model (GMTOffsetMinutes), with AutoZone telling whether it came from the system. The box shows whole hours as a plain number ("-6", "13"), which keeps old habits and old tests working, and shows other offsets as hours:minutes ("5:30", "-3:30"). I considered two other designs. A separate minutes box would clutter the Location tab. A decimal-hours box ("5.5") reads badly for 5:45. One box that accepts an optional sign, digits and a single colon is the least surprising. The key filter should drop a second colon, letters and a sign that is not first. So "5::3a0" becomes "5:30" and "+1+3" becomes "+13".

Range checking happens as the focus leaves the box, the same way the margin is already checked. A parsed offset below −12:00 or above +14:00 brings up "Value must be between -12:00 and +14:00, please try again." and puts the previous offset back. So with −360 stored, the box returns to "-6". "14" is accepted because a real zone is that far east, while "14:30" and "-12:30" are refused. "5:3" is refused too, since I want two-digit minutes after a colon rather than guessing what was meant. Altitude joins the filtered boxes as digits only. It is checked against 0 to 9000 metres with "Value must be between 0 and 9000, please try again." and reverts if out of range. The label and tooltip say metres.

Storage has to stay readable by older versions. Alongside "GMTOffsetMinutes" I keep writing "GMTOffset" as whole hours, so −210 minutes saves −3 hours. The reading side should trust the minutes only when their whole hours agree with "GMTOffset". That is work in the settings code, and its tests live elsewhere. The high-latitude rule is a new combo on the Method tab, saved as "HighLatRule" under User\Method, with the rule's index as the value.

The automatic-zone test has to change as well. With a system bias of −330 the box should show "5:30" once the mode switches to automatic. OK should store 330 minutes and 5 hours and leave AutoZone true, even after the box text has been overwritten. This confirms that OK takes the system's value and not the box's text.

The tests should pin down several things. The new combo exists by name. Altitude keeps only digits. The GMT key filter behaves as described. Each offset case either keeps its minutes or is refused with the exact message and a "-6" revert. One full OK pass should leave the model with −210 minutes, AutoZone false and the seventh-of-the-night rule. That pass should also leave the bad altitude refused, so the altitude stays 0, and the hours, minutes and rule all stored.